When the race is paused because the window lost focus, clicking back into the window leaves the pause menu unusable from the keyboard. The click moves the pointer, and any pointer movement clears the menu's selected entry. Pressing Enter then does nothing, so the player cannot simply resume. Pointer movement should only change the selection when the pointer actually comes to rest over an entry. A pointer resting over empty space should leave the keyboard's choice alone. A click over nothing must not activate the entry the keys selected, and Enter must still resume the race.

Right now `Hud::MovePointer` sets `m_nSelected` to 0 on any mouse motion while a menu is up. In a window that happens whenever `moved` is true, and in full screen whenever `lX` or `lY` is nonzero. `Hud::Draw` then selects whichever entry's button the pointer lies over. A pointer over empty space therefore leaves nothing selected, and `StepSelection` requires `m_nSelected != 0` before Enter can activate anything. A click back into a window that lost focus is exactly such a move over empty space, so the pause menu ends up dead to Enter.

The fix is to stop clearing the selection on motion and let hover selection in `Draw` do the pointer's part. Doing only that creates a new problem. The left-button check in `StepSelection` fires when `pointerShown` is set and the button is down. With the keyboard's selection kept, a click anywhere would press the keyboard-chosen entry. So the click has to count only when the pointer is over the selected entry.

That needs a record of which entry the pointer is over. I'll have `Draw` note it in a per-frame field that `DrawFrame` resets after `MovePointer`. Once the elements are drawn, `DrawFrame` copies it into a stable `pointerEntry`, or 0 if the pointer is hidden. The click test then compares `pointerEntry` against `m_nSelected`. `DrawPointer`'s highlighted frame currently keys off `m_nSelected` and should key off `pointerEntry` too, otherwise the pointer would look "hot" over nothing. The form's mouse routing drops a link's selected state the same way when the pointer moves over nothing, and its test should now expect `kButtonSelected` to hold.

The existing menu test's comment mentions dropping the selection, so it needs rewording. A new test should open the pause menu with entry 1 selected and move the mouse far into the bottom-right corner. It should assert that the pointer shows and the selection stays 1. It should then click and release, and assert the menu is still raised and the race still paused. Finally it should press Enter (0x1C) and assert the menu closes and the race unpauses.